In the preview window, labels such as "H=" and "P_WA=" are drawn starting at their anchor point. When the scene is panned so that an anchor sits near the right edge of the view, the text runs past the edge and is cut off, so the value can no longer be read. Labels should stay whole: a label that would overflow on the right should be moved left so that it ends at the view's edge. It should never be moved past the left edge. Labels that already fit should be drawn as before.

Right now DrawLabel sets the raster position with glRasterPos3i and hands the text to DrawLabelText, which draws it from the font display lists built in initializeGL. Nothing compares the text's width with the viewport, so a label anchored near the right edge is simply clipped. The raster position also keeps the anchor's window coordinate and ignores how wide the string is. Fixing this needs two things: the width of the text in pixels, and a way to move the raster position in window space after it has been set.

For the width, I'll measure each glyph's horizontal advance once in initializeGL. I'll use QFontMetrics on the same font spec BuildLabelFont gets (Arial, qRound(13 * dScale), weight 500), so the numbers match on high-density screens. The advances go in a 96-entry member array covering codes 32..127. Characters outside that range add nothing, since the display lists don't draw them either. For the shift, glBitmap with a null bitmap and an x move moves the current raster position in window pixels. I prefer that to projecting back to scene units and calling glRasterPos again, which is simpler and free of rounding drift. I only do this when GL_CURRENT_RASTER_POSITION_VALID is set. If the position is invalid, nothing is drawn anyway, and moving it would be meaningless. The target is the viewport's right edge minus the width, clamped so it is no smaller than the viewport's left edge. I only ever move left, so labels that fit are unchanged. A null text or a zero font base skips the adjustment entirely.

The header needs the new array and an updated comment on DrawLabel. For a test, I'll pan the scene well to the right and check that the label pixel count, taken as the difference with labels on and suppressed, stays at least nine tenths of the centred count.